The listening-area figures beside the field map are misleading. The line called "Minimum" shows the report's minimum, which counts only values above 69 mA/m, so the walls of the default room, which read far lower, never appear. Where no point passes 69 mA/m, the report's start value of 10000 can surface as a figure, along with a geometric mean built on it. When there is no field at all, meaningless numbers are listed.

The figures should show the true lowest field as the minimum. The report's own minimum and geometric mean should be labelled as what they are. The start value should never appear. A model with no field should get a single note instead of numbers.

The exported picture also needs a title block naming the design, its "reserved for" and date texts, and each loop's current, windings and measure height.

At measure height 0 the colour scale gets swamped by the unbounded field at the wire, and it changes as the view is zoomed. It should stay the same at any zoom and still spread the room's colours. A fixed-scale option in the View menu should give the same scale for every design.

The legend should list undefined points only when the map has some.

Today FigureLines prints "Minimum" from CoverageFigures::Minimum and "Geometric mean" next to it. That minimum is the report's: it only counts values above 69 mA/m, and it keeps its start value of 10000 where nothing qualifies. The only guard I have is the NaN case, where the Minimum line is dropped. So a weak design can print a geometric mean of about 707 built from 10000 and a 50 mA/m maximum, and the default room never reveals that its walls fall well under 60 mA/m. The label promises the lowest field and delivers something else.

My fix is to compute the true lowest field alongside the report's figures as CoverageFigures::Lowest, and to keep Minimum and GeometricMean untouched, since the report relies on them. I considered changing Minimum itself to mean the true lowest. That would silently change the report's numbers and its adjusted current, so relabelling is the better option.

The wording then becomes:
- "Minimum" for the lowest field.
- "Report's minimum (lowest value above 69 mA/m)" for the report's minimum.
- "Geometric mean of the report's minimum and the maximum" for the geometric mean.

When Minimum equals NoMinimum, I print "Report's minimum: none, no point is above 69 mA/m" and leave out the geometric mean entirely. When there is no field at all, because Lowest is 0 or NaN (every current is 0, or every point faults), the lines are just the heading and "No figures: there is no field in the listening area." A HasField helper on the figures probably decides that case. The window tests that look for "Geometric mean: 126 mA/m" have to follow the new wording.

The second problem is the colour scale at measure height 0. A pixel on the wire gives an unbounded field, so a top taken from the visible raster pins the scale at the extreme and the room becomes one colour. The top also shifts with every zoom. Instead I take the top from the listening area, so a zoomed view gets the same High as the whole view, and anything above the top gets the top colour. The alternative ScaleRange::Fixed sets Low to 0 and High to FixedScaleTop in magnitude mode, and Low to -FixedScaleTop in signed mode. The window exposes this as a checkable FixedScale1 action kept in user settings, which is why the window constructor now takes the user settings.

Points that fall on a wire are undefined. HasUndefined reports whether the field has any, and LayOutLegend takes that as a flag, so the undefined symbol appears only when needed. The legend widget reads the flag from the canvas' field. The scene is now built by BuildMapScene from the model, texts, locale and font rather than filled in field by field, so the PNG test has to build its scene that way too. TitleLines gives the title block: "Design: not saved" for an unsaved design, and a second loop line only when TwoLoops is set.

The tests should pin down:
- The exact figure lines with decimal rounding and "." as the decimal mark, including the separate labels.
- That "10000" and "Geometric mean" never appear when there is no report minimum.
- The note alone for a Lowest of 0 and of NaN.
- The title lines with and without a file name.
- That the room's middle lands between 0.2 and 0.8 of the scale top at height 0, and that a zoomed view keeps the same top.
- The fixed scale bounds in both modes.
- That HasUndefined is true on a 3×3 grid whose middle column lies on the wire, and false on a 4×4 grid.
- That the legend lists undefined points only when asked.